Starting a sim for a report run is more than launching a process. It involves taking a free port, starting again when another process wins that port, keeping only the tail of the sim's output for the error, checking that the sim serves, connecting a client, and stopping the sim with a grace period. All of this lives inside the report analysis, so other commands, such as `velko sim validate`, cannot start and stop a sim the same way. The compute-node post has the same problem: it is private to the analysis, and its refusal message always says "the analysis". Both pieces should be reusable, and the report should behave exactly as it does today.

Today `analyze` does everything itself, in one long block. It takes a free port and builds the "localhost:" address. It launches the sim in process with `make_in_process`, using an output callback that pushes lines into a shared deque capped at `kKeptOutputLines`. It then waits for `check_serving`. If the start fails and it was not an interrupt, the sim may have ended before serving on a port that `port_in_use` now reports taken. In that case it retries on a fresh port, up to `kStartAttempts`. Otherwise it joins the kept lines, trims them with `host_sim._tail`, and raises a PublishReportError "The sim did not start:" with that log, or the error text when the log is empty. After the sim starts, it builds the client environment with `sim_address` and makes a gRPC client. On every way out it resets cancellation and calls the file-local `stop_process`: terminate, wait up to the grace period, kill on timeout, and also kill and rethrow when the wait is interrupted.

None of this can be reached from elsewhere, and a sim validate command needs exactly this start, serve check, connect and stop sequence. Copying it would mean two retry loops and two output bounds that drift apart. So I will move it into its own unit. It gets a small bundle of what the start needs: the sim connection, the host sim module, the console, the logger and the serve timeout. It also gets a start function that returns the address, a connect function, and a stop function. The process and the output buffer stay owned by the caller and are passed in by reference. That matters because `analyze` still has to stop a process that was created but then failed its serve check, and the stop block after the try must still see it. Because the port can change on a retry, the start function hands back the final address instead of the caller building it.

I will keep the first free port taken outside the try in `analyze`. A port that cannot be had should fail the run as it does now, before anything starts and before any cleanup path runs.

The edge cases must survive the move unchanged. An interrupt during start is rethrown at once and never retried. A retry happens only when the process exists, has a return code, and its port is in use, and it clears the kept output before starting again. The output stays bounded so a chatty sim cannot grow it. The stop still kills on a timeout or an interrupt and rethrows the interrupt. The GCC 12 rule also travels with the code: closures and aggregates that reach a co_await must be named, never temporaries. The comment that `fetch_actions` used to borrow from `node_post` has to become self-contained.

`node_post` moves next to `_node_post` in the compute-node code and becomes public, with a `what` argument that flows into `check_answer`. That way a refusal can read "The compute node refused <what>: …". The default stays "the analysis", so report messages keep their current wording. The header needs `<memory>`, `<string_view>` and the async include for `awaitable`. Callers of `_node_post` are unaffected because the new parameter has a default.

For tests, the report path's behaviour should stay pinned: the start-failure message with the output tail, the port retry, and the sim stopped after both success and failure. End-to-end tests of `velko sim validate` should run the example sim and fault sims as real processes. They should check each check line, the JSON output for CI, and that no process is left in the sim directory afterwards.